Exporting a flowchart or NS chart to Visio only works on a machine where Visio itself is installed, because the exporter starts the application, opens a template and stencil, and draws every shape through it before asking Visio to save. Without Visio the export cannot run, it is slow, and it cannot be tested headlessly. The export should instead produce the same Visio drawing as a .vsdx file on its own. Shapes, text, hidden lines and fills, and line groupings should come out as they do today, and the success message should stay the same.

Right now every AddVisio* routine takes a TForm_ExportVisio, and the export starts by constructing a visio::Application. StartVisioExport opens the document from kTemplateName. Shapes are drawn on the active page, with Decision and Start/End dropped from stencil masters and rectangles drawn with DrawRectangle. PlaceLastShape then converts chart coordinates to page inches with PageX (divide by 100) and PageY (8.4 minus y/100) and writes pin, width and height through CellsSRC formulas. Text size, the hidden line and the hidden fill are also cell formulas. FinishVisioExport calls SaveAsEx and Quit. Everything depends on a live Visio, so that is the root of the problem.

I want the shape routines to record what they draw rather than perform it. A visio::Drawing holds the config and a vector of Shape values. Each has a ShapeKind, a Box in chart coordinates, a Line for line shapes, Text, NoLine and NoFill flags, and Members for groups. StartVisioDrawing returns one with the START terminal and its connector. SaveVisioDrawing hands the drawing to BuildVsdxPackage and writes the bytes with WriteExportFile. I could have kept the Application-shaped interface and faked it underneath, but that would preserve call-by-call cell poking and the "last shape on the page" indexing, which is awkward to reproduce. A plain value tree is easier to build, inspect and serialise. For the same reason, the inch conversion, the master lookup for Decision and Start/End, and the character size all move into the package writer (PagePlacement, MasterOf, CharacterPoints). PlaceLastShape disappears, and shapes stay in chart units until they are written.

Grouping needs care. Today AddVisioPolyline draws N−1 lines and groups them, even when there is only one. I now build the group directly with one Line member per segment, so a two-point polyline still becomes a group of one line, as before. AddVisioArrowHead groups the triangle polyline with the shape before it. My GroupLastShapes moves the last count shapes into a new group in their original order and replaces them. That keeps the order Visio gave them, and the writer can emit members in sequence. Because it subtracts count from end(), I guard the arrow-head call with a size check of at least two. In practice START is always there, so the guard should never trigger. The "fewer than two points" polyline check stays but now throws ExportError, since VisioError belongs to the automation layer I am dropping.

SetLastShapeText keeps its no-op on an empty drawing. HideLastShapeLine and HideLastShapeFill assume a shape exists, as they did before, and every caller adds one first. AddVisioShape now takes a ShapeKind instead of the magic int where 2 meant decision. AddVisioTryShape still takes an int kind, because it passes straight through to TryOutline.

Callers must follow. The flow and NS targets hold a visio::Drawing& instead of the form. ExportFlowChartToVisio loses its form parameter. The NS export entry points need the same treatment. The global Form_ExportVisio goes away, so anything else that referenced it or its header needs a look. The header for these functions must declare the new signatures and pull in VisioPackage.h. The writer's cell values switch from FormulaNumber to FormatLayoutNumber, so I should check that ChartNumbers provides it with the same formatting.

Tests should build small drawings and check the tree. A polyline of k points should become one group of k−1 lines with the right endpoints. An arrow head should become a group holding the preceding shape and the triangle group, in that order. A label rectangle should have NoLine and NoFill set. Terminals should map to StartEnd with text. A package-level test should check that Start/End and Decision reference masters and that pins land where PageX and PageY used to put them.